The RAR step queue and the file queue that feeds the writer thread each carry their own copy of the same producer/consumer logic: a mutex, a condition variable, a deque, a closed flag and a capacity wait. The duplication invites subtle divergence. Both should share one bounded blocking queue and behave exactly as they do now.

Today RarStepQueue::handOver prepares the filling bundle and then waits on changed_ until fewer than bundlesWaiting bundles are queued before pushing. close() sets closed_ under the lock, and take() waits until a bundle is present or the queue is closed, returning false only when it is closed and empty. The writer's file queue does the same, except that its bound is bytes rather than count. add waits while bytes_ is at or above kWaitingBytes and no longer. writerBusy reads the file count.

I want a single BoundedQueue template. It takes a capacity and an optional cost function that defaults to counting elements, and it offers push, pop, close and a const waiting(). RarStepQueue builds it with bundlesWaiting, which means the constructor moves into the source file where that constant lives. The file queue passes kWaitingBytes and sizes each file by data.size(). I need to keep the byte semantics exact: a push blocks only while the total waiting is already at or above the limit, so a single oversized file still goes through. I also need pop to drain the remaining items after close before it returns false. prepare_ must still run outside any lock. Tests should pin down blocking at capacity, draining after close, the oversized-item case, and pop returning false once the queue is closed and empty.